When a benchmark floor runs in a forked copy and the copy dies or fails before handing its Measure back, the result comes back with an empty name. The printed line and the failure check then cannot say which floor was lost. Such a result should carry the floor's name, the same way a successful one does.

Today measureInChild takes only the body. If pipe2 or fork fails, it returns failedMeasure(""). If the copy exits without writing anything back, decode of the empty read gives a Measure with no name. The caller knows the floor's name ("bare_header_read" or "list_documents_paging") but has no way to pass it in, so a lost run prints anonymously. I could have callers patch the name onto the result after the call. But every caller would then need to repeat that, and fastestOf has already taken the result by then. Passing the name into measureInChild keeps one place responsible for it.

So I add a name parameter. Both early failures use failedMeasure(name). After decoding, I fill in the name only when it is empty, so a name the child sets itself still wins. The header comment changes to say a lost copy gives failedMeasure(name). Both callers in the floor runner pass their floor names. The test should check that a copy that calls _exit(0) returns items -1 and the given name.